On the very first start, with an empty notebook list, the File menu still shows "Open Recent" even though there is nothing to reopen. It should appear only when the notebook list has entries, so a fresh user is not offered an empty or useless menu item.

Right now InitRecents in ModMenuRecents is an empty stub, so nothing ever touches the visibility of the MenuRecent item. The item keeps whatever default it has and shows on first start, unlike MenuSave and MenuMerge, which the FirstStart test already expects to be hidden. I will make InitRecents set the item's visibility from whether mw().LBNotebook has any top-level rows. For that I use SetMenuVisible, which means including app/MainMenuBar.h. I am not building the recent entries here, because they come with the recents menu itself. This only switches the parent item on or off.

An empty list hides the item, and one or more rows shows it. I should probably check that InitRecents runs again after notebooks are added, or the item stays hidden until the next start. In the FirstStart test I add "MenuRecent" to the loop of items that must not be visible.